Two of our drawing benchmarks each keep a private copy of the same machinery. Each records the primitives a markup asks its canvas for, then draws them again straight with QPainter as the reference figure. The copies have already drifted. This one only knows lines, circles, polylines, Béziers and text, and treats every font as the one most recently created. The other one also knows boxes, the page and font handles. I want both benchmarks to capture and replay through one shared implementation, so their "direct" figures measure the same thing and a fix lands in both at once.

Today this benchmark defines its own Primitive struct with the kinds Line, Circle, Polyline, Bezier and Text. It also defines a CapturingCanvas derived from PictureBox, sized with kWidth and kHeight, whose overrides push a Primitive for each call. CreateFontIndirect remembers the font and always returns 1, and TextOut records ForeColor with that font. drawDirect then opens a QPainter on the image and replays the list. Lines get a round cap when wider than one pixel and a square cap otherwise. Circles turn the aspect into two radii. Text is rotated by minus lfEscapement over ten and placed at the font's ascent, and the QFont is rebuilt only when height or weight changes. The other benchmark carries a near twin built on RecordingCanvas. It forwards each call to its base, keeps a map of font handles, and adds Box, Page and a transform.

The cause is plain duplication. The fix is to move the struct, the recorder, the colour conversion and the replay into a common header under a benchdraw namespace. This file then keeps only a one-line alias, and the other benchmark derives from the shared recorder to add its view pointer.

The two recorders sit on different bases, PictureBox here and RecordingCanvas there. A single concrete class would tie both benchmarks to one base, and a separate wrapper object can't intercept the virtual calls without deriving. So I'm making the recorder a template over its base, with a constructor that passes width and height through. That is why the capture here becomes CapturingCanvas capture(kWidth, kHeight) rather than a default-constructed object.

Replay should take a QPainter rather than an image. The other benchmark probably needs to paint the page under its transform on the same painter, so the caller has to own the painter. In drawAllDirect I'll create the painter, call benchdraw::replay, and call p.end() all inside the timed span. The old drawDirect also built and destroyed its painter inside the timing, so the measured work should stay comparable.

There are edge cases. If the template forwards each call to its base, the PictureBox base here will now do its own drawing work during capture. That happens outside the timed replay and only affects how long the capture takes, but it still needs a look. Fonts are the riskiest part. The old one-font-fits-all shortcut gave the right answer only because text followed the last created font. The shared version's handle map and SelectFont tracking must reproduce that behaviour for this benchmark's markups. The font cache key, which compared only height and weight, should be checked against face and escapement too. The cap rule for lines and the aspect handling for circles must survive unchanged, or the reference image shifts.

With the local code gone, the QFontMetricsF, QPainterPath and variant includes here become unused and can go. QPainter probably arrives through the shared header, which needs confirming. To verify, I'd check that capture records the same number of primitives per kind as before. The replayed image should match what the old drawDirect produced pixel for pixel, text included. Both benchmarks should build against the one header and report direct timings in the same range as before.